Computing the stresses and strains of the modes we solve for ourselves means running the solver as one job over every mode, on a single core. Each prescribed step stands alone, so this stage should use two cores and take about half the wall time. It should do so in the free-free path and in the Craig–Bampton path, with results still delivered in mode order.

Today freeFreeBasis passes all m modes to jobs.runPrescribed as one "stresses" job. It then builds visitResults as a lambda that reads stresses.frd, expecting eig.modeCount sets. craigBamptonBasis does the same thing with m sets. Because every static step only prescribes its own field, the job splits cleanly. The plan is to split the columns into two contiguous ranges, each with its own deck and .frd, and run the two jobs side by side on threads. A job the system cannot start a thread for is picked up by the other thread.

runPrescribed then has to tell the caller where each part's results live. So it returns parts, each with a file, a first index and a count. A shared prescribedResults helper reads the parts one after another and shifts each set index by the part's first. I use it in both bases rather than keeping the inline reader. With count below 2 there is one part under the plain name. The slice copies from row-major fields need care. Wall time and processor time have to be summed separately, which means run must return seconds and no longer add them itself.

A test should check that the modal results arrive in field order and match those of a single job. It should also cover an odd mode count and a single mode.